The DOCX report is always laid out on US Letter, but the PDF export already follows the locale's paper, so outside the US the two exports come out on different paper. Word documents should use the locale's paper too: A4 where that is usual, Letter elsewhere. Also, the last line of the menu text box, with the time and date, is too wide for the box and has to fit on one line.

The layout header sets the page to 612 by 792 points with kPageWidth and kPageHeight, and sectionProperties writes those into w:pgSz. The PDF path instead calls a localPaper helper inside ReportPrinter that chooses Letter for the imperial US measurement system and A4 otherwise. I want one helper that both writers share, so it moves into its own header. DocxContent then carries the page, and sectionProperties takes it and converts millimetres to twips. Going through millimetres gives whole twips for both papers (A4 comes to 11906 by 16838), so the page size no longer needs point constants. The floating text boxes and the picture are placed from the page's top-left corner, so they stay put when the paper changes. On A4 the page is narrower and taller, and the layout probably still fits, but I should check the right-hand extent against A4's width.

For the text box: the default rectangle inset of 7.2 pt per side leaves the menu box 239.6 pt of line width. The time-and-date line can need up to 251.5 pt in 12-point Times New Roman. I'm splitting kBoxInsetLeftRight into a left inset of 1.44 and a right inset of 0, and writing them separately into both the DrawingML lIns/rIns and the VML inset string. Tests should check w:pgSz for each locale and that the two inset values come out asymmetric in both forms.